The benchmark program no longer builds now that Application has been split apart. The user-editable settings and view, the key state, the change flags, the star-field link and the renderer are all being moved into separate parts of the application. The frame and launch benchmarks still reach into the old flat fields: fullScreen, keyDown, view, changes, vk and the recomputeSpeed member. I want the benchmarks updated to the new layout so they build again. They should measure the same things as before and report the same counters under the same names. Those numbers are how we track frame time and launch time.

The benchmark file drives a real Application. startProgram builds the icosa tables and turns fullScreen off twice, once before init and once after, so the window stays at 1200 x 800. It then creates the window and renderer and draws one frame. runFrames holds the space key down when it wants to fly, sets the view's speed level to 40 and calls recomputeSpeed. It draws a settling frame, loops drawFrame, and reads counters off app.vk and app.frameTimes. starFieldComplete checks the worker, the passes and the change flags, then calls starFieldUnfinished(&app).

The application has been split. AppState now holds the settings, the viewpoint, fullScreen, keyDown, the change flags and the rest of the user-editable state. The star-field link is its own starField member, and the renderer is a separate Renderer object. Every old field access here therefore points at something that no longer exists. The fix is mostly mechanical. fullScreen, keyDown, view and changes move under app.state. midgroundPointCount, shapeVertexCount and msaaSamples are read from app.renderer instead of app.vk. starFieldUnfinished now takes the star-field link, as the new unfinishedHook in the application does, so I pass &app.starField.

recomputeSpeed is no longer an Application member. I'm calling it as a free function on app.state, which is probably where it now lives alongside the navigation code; I'll confirm its declaration before building. I considered adding forwarding accessors on Application so the benchmark stays untouched. I'd rather not. The point of the split is that callers name the part they use, and shims would let the old flat shape creep back in.

The things that stay on Application are left as they are: frameTimes, starFieldJob, passes, drawFrame, init and initWindowAndRenderer. I'll also keep the double write of fullScreen around init. AppState defaults fullScreen to true, and init may change it, so the second write before the window is created still matters. The order in runFrames stays the same too: set the speed, recompute it, draw one frame to settle, then clear frameTimes. That way the change of speed isn't counted as a timed frame. The counter names and units stay exactly as they are so results remain comparable with earlier ones.

There's no new behaviour to test. The check is that the benchmark compiles and that a short run gives plausible, non-zero points and near_stars counts. Those are read off the renderer, and near_stars is shapeVertexCount divided by SHAPE_INDICES_PER_STAR. LaunchToCompleteStarField should still end, which means starFieldComplete has to become true once passes stop. If it never ends, the likely culprits are the state's change flags or the starFieldUnfinished call on app.starField.